When an action node's execution limit runs out, the node cancels the goal and reports through on_aborted(). The server may end that goal, as CANCELED or ABORTED, before it answers the cancel. The client can take that result in while halt() is still waiting, and on_aborted() then reads it as if it were the node's own last result. A node that has given up on a goal should not let that goal's late result change what it reports. on_aborted() should see the result held before the goal, or none, whatever order the server answers in. The tests should cover these orders.

Today the timed-out branch calls halt(), resets goal_response_future_ and active_goal_, and returns on_aborted(). halt() sends the cancel and waits up to server_timeout_ for the answer. While it waits, the client spins, so anything the server has queued for that goal is handled, including its result. If the server ends the goal as CANCELED or ABORTED before it answers the cancel, the result_callback fires inside halt(). At that point goal_response_future_ is probably already cleared for an accepted goal, so the result goes through the normal path into last_result_. on_aborted() then reads the code of a goal the node has already abandoned, and what it sees depends on the order the server answers in.

My plan is to raise a member flag around the halt() call in the time-out path and have result_callback return early while it is set. I'll move that path into its own method, abandon_timed_out_goal(). It clears the flag again after halt(), and also when halt() throws, before rethrowing. I considered checking the result's goal id against active_goal_, but active_goal_ is still the timed-out goal during halt(), so that check would let the result through. Saving last_result_ and restoring it after halt() would also leave side effects from the callback in place. A flag only covers the time-out path and leaves a plain halt() from a parent unchanged.

That difference matters. A parent's halt() does not give up the result. If the goal ends before the cancel's answer, the node keeps that CANCELED or ABORTED result as its last, and a later time-out's on_aborted() reads it. If the cancel is never answered within server_timeout, the "Failed to cancel action server" error is logged and the node still ends IDLE. The header comment should say that the time-out path discards such results.

For tests, the probe needs to record the code that its hook read, and I'll add that as probe_result_code. The time-out test first runs one goal to SUCCEEDED. Then it tries each way of answering the cancel: end CANCELED first, abort and refuse, and accept while the goal keeps running. In every case on_aborted() must read SUCCEEDED, there must be exactly one cancel request and one halt, and a further tick without a halt must return FAILURE and run no hook. That last tick needs a helper that calls executeTick() on the node directly, because a tree tick would reset a finished node. A companion test does the same for a parent's halt and expects CANCELED, ABORTED or the earlier SUCCEEDED, then checks for the unanswered-cancel error when the server holds the cancel.

I'll also widen the earlier-goal result tests. In one, the result of a halted goal, or of a goal replaced by a re-send, arrives while the new goal's acceptance is awaited; it must log the "probably a goal result for the last goal request" debug line and run no hook. In the other, the earlier goal's result is queued alongside the next goal's acceptance. The acceptance is taken first, then the stale result. No hook may run for it and the debug line must not appear. That test adds a timed-out case, where the client may already have forgotten the goal. The next goal must still finish SUCCESS and report SUCCEEDED.

The old single test for a halted goal can go, since the parameterised version covers it. The ManualActionServer probably needs cancel-answer modes and a cancel counter; I still need to check what it offers.